In software help text, the translator now puts the labels it finds in quotes. Help in both Polish and Russian names a label without quotes: "kliknij przycisk Zastosuj", "нажмите кнопку Применить", "в поле Стиль линии". So the output reads oddly. When the rules mark only one word of a longer label, the quote also splits the label. Labels the translator marked should come out bare. Quotes that were already in the source must stay.

QuoteLabels opens a guillemet or a low quote in the Before text of the label's first word. It inserts the matching closing mark at the start of the After text of the label's last word. QuotePolishActionLabels does the same with « and ». These marks still do useful work inside the rules: they show where a label starts and ends, and code such as KeepQuotedLabelsNominative probably depends on them. So I don't want to stop opening them. I want a final pass that takes them away again. The difficulty is that Before and After also hold quotes from the source, and a plain search would remove those too. So each word gets a LabelQuotes counter, raised every time a rule opens a quote there. WriteLabelsUnquoted then removes only that many opening marks per word. It takes the last of « or „ in Before, because the rules append theirs at the end. For each one it removes the first » or ” found in the After text of that word or a later one.

There are edge cases. If no opening mark is left, the loop stops early. The close search skips words that have no closing mark. It does not check that the closing mark it finds is the one inserted by the rule, so a source quote nested inside a label could be taken instead. BeforeAfter needs the new LabelQuotes field, and something must call the pass at the end for software text. Tests should check a bare multi-word label in both directions, and check that a quote from the source survives next to a label the translator marked.